Game windows only redraw the playfield where things stand at each game tick, so moving objects visibly jump from step to step, which is most noticeable on displays that refresh faster than the game ticks. The windows should draw the motion smoothly between ticks, unless the player turns this off in the settings or asks for the old behaviour for a single run with --classic-motion. A paused game should stand still.

Today GameWindow::paintEvent hands the screen straight to ScenePainter::paint, so every repaint shows the state of the last tick and nothing in between. To draw in between, the window needs three things: the program's clock at the moment it paints (which can fall between the driver's steps), the time the last timer fired, and which mode the front end wants. I'll group these into a small clock struct and give it to the constructor as a defaulted last argument, so existing callers keep drawing by ticks. The window also holds a SceneMotion. In paintEvent it captures the screen against the last tick, sets the current time together with the paused flag, and passes the motion to the painter. A motion() accessor lets tests inspect what the last paint used.

Edge cases: if either clock function is missing, the motion falls back to Ticks even when Interpolate was requested. Otherwise it would interpolate against a zero time. WindowSet::open must take the clock, and the front end has to build it, pass options_.motion, and keep repainting every frame while an unpaused game screen runs and the motion mode is not Ticks. Tests should check that a window without clocks stays in Ticks mode, that a paused screen does not advance, and that motion() reflects the times given at the last paint.